Two test files each carry their own copy of a helper that snapshots a folder as a map from name to contents. Both copies open every entry as a file, so a subdirectory comes out as an empty string and cannot be told apart from an empty file. The temporary-directory test helper already marks directories with "/", but it only works on its own folder. I want one shared way to snapshot any folder, with directories clearly marked, so assertions about a folder's layout mean what they say.

Right now the random-collision property test snapshots folders with its local `Contents`. It walks `directory_iterator`, opens each entry with an `ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. For the `work` subdirectory inside the root, that read yields nothing, which is why the test expects `{"work", ""}`. That expectation would also pass if `work` were an empty regular file, so the check about what sits outside the working folder is weaker than it looks. The exFAT test has a near-identical `SnapshotOf` with the same blind spot, which is why it expects `DCIM.old` to be "".

`TempDirectory::Snapshot()` already does the right thing: it puts "/" for a directory and leaves out "." and "..". But it is tied to `path_`, and these tests need snapshots of paths they reach by other routes, such as the mount's path or `root.path()` versus the `work` subfolder. I could patch each local helper with an `is_directory` check, but that keeps three copies in step by hand. Instead I'll make the body a free `SnapshotOf(folder)` in the temp-directory helpers and have `Snapshot()` just call it with `path_`, so existing callers keep working unchanged.

In this file I'll drop `Contents` and the `<sstream>` include, pull in `testing::SnapshotOf`, and switch every call over. The per-run folder holds only the files the test writes, so `before`, `after` and `Values` should compare the same as before. The root expectation becomes `{"work", "/"}`, and in the exFAT test `DCIM.old` becomes "/". Those two expectations are what pin down that a directory now reads differently from an empty file.